When a resource fails to load, its warning names only the file and the resource. The author then has to search for the definition. Warnings should say the line and column of the resource's element. For resources that a scene defines and that are loaded from an in-memory list, the warning should point at the definition in the scene's file and not at a spot in the generated text.

Right now WarnNotLoaded warns with listFile_ (or fileName_) and "resource \"name\": problem", so it carries no position. I can store a place string when LoadFromStorage runs, taking it from ElementPosition(node), and put it in front of the message. That is enough for a real list file. It goes wrong for scene definitions. TResourceDefCollection::LoadList puts the elements into a synthetic "<resources><content>…</content></resources>" text and parses it with dataFile_. So a node's position would be a line and column in that made-up string, which points the author at nothing real. The places that count are those of the definitions, and the collection knows them when it loads them itself.

A resource has no link back to its definition, and threading a map through LoadResources would mean changing signatures across the engine. So I plan a scoped global instead. TResourcePlaces installs a name→place map for as long as it lives, restores the previous one when it is destroyed so that scopes can nest, and Find returns an empty string when no scope is active. LoadFromStorage prefers that lookup. It falls back to the node's own position only when there is a list file, because a place in a text without a file points nowhere.

The collection has to record places_ while it loads definitions and open the scope in LoadList. A test should check that a broken resource inside a scene reports its definition's line and column. It should also check that a list-file resource reports its element position, and that a list with no file says no place at all.